The FIFO mutex only fixes a caller's place in line at the moment it starts waiting. Some callers need to claim their turn early, synchronously and in a known order, and then wait for it later from a coroutine that may start at any time. Callers should be able to reserve a place up front, later wait on that reservation, and be served strictly in reservation order with no overlap. A reservation that is abandoned, whether still queued or already holding the lock, must hand the lock to the next place rather than stall everyone behind it.

Today a coroutine gets the mutex by awaiting `lock()`, which returns a guard, and the queue order is the order in which coroutines reach that call. The existing test shows that a guard released by a failing holder still lets the next waiter run. What is missing is a way to split "take my place in line" from "wait for my turn". When several operations are issued in a fixed order but their coroutines are spawned and scheduled on a thread pool, arrival order at `lock()` is whatever the scheduler produces, so the FIFO guarantee does not help the caller.

I plan to let the caller reserve a place synchronously and get back a ticket, which is then passed to `lock(ticket)` to wait. The alternative the current API suggests is to have each caller call `lock()` early and keep the awaitable around, but an awaitable that has not yet been awaited has not joined the queue, so that gives no ordering. A ticket joins the queue at the moment it is reserved. If the mutex is free when a place is reserved, that place already holds the lock, so a later `lock(ticket)` on it should resume immediately.

Abandonment has two cases. A ticket dropped while still waiting has to be removed from the queue, or the holder ahead of it will pass the lock to nobody. A ticket dropped while it already holds the lock, without ever having been turned into a guard, has to release the lock to the next place. Both probably belong in the ticket's destructor, and moving a ticket must leave the moved-from object inert so the lock is not released twice. Plain `lock()` still needs to work afterward, which probably means reserving internally and awaiting at once.

The ordering test reserves eight places, then spawns the holders in reverse order with a short pause between each, so the first place, which holds the lock from the start, is the last to actually wait. Each holder records its id, and an atomic counter checks that no two are inside at once while each keeps the lock for a short timer. The recorded order must come out 0 to 7 with no overlap, on a pool of four threads so that real concurrency is possible.

The abandonment test reserves three places, drops the second, then drops the first while it holds the lock, and checks that the third can lock at once and that a plain `lock()` after it also succeeds. I run it through `use_future` with a generous timeout, and stop the pool before joining so that a coroutine left waiting because of a bug fails the assertion instead of hanging the test.